When a user plays one of their own decks instead of the course in sequence mode, the place reached in that deck is forgotten at exit. Only the course's place is kept. The deck's place should be kept the same way, so that the next start resumes from it.

Today `kept` builds a `Kept` from the read-aloud flag, the chosen left position and, when both `saveSchedule` and `sequentialPlay` are 1, the course sentence id. `settings` then turns that into store entries, writing `guagen` only when a place is present. `AppState` now carries `playingDeck` and `deckPlace`, and `Kept` gains `deck` and `deckPlace` fields. So `kept` has to fill them in. It always records the deck name, but it fills `deckPlace` only under the same condition as the course place, and only when a deck is actually playing. That keeps a course-only run writing nothing new. I key the stored value per deck with `deckPlaceKey`, as "Decks/<name>.place", so each deck remembers its own place instead of sharing one slot. The value is written as a plain number, because it is an `int` index, not an int16.

The quiet saves in `PlaceKeeper::writeIfMoved` must follow the same rule. They should compare both places through `samePlaces` and use the shared key function, so the two paths cannot drift apart. Tests should pin down several cases. An empty deck name yields no deck entry. Non-sequential play keeps neither place. A playing deck in sequence mode produces the per-deck key with its index. The quiet save then writes again when only the deck place moves.